The peer file-transfer tests are written against the whole data-channel service. Every fixture builds a full P2pDataChannelService with an empty auth session and empty device keys. The tests reach into underscored internals such as _handleDataMessage and _invalidateFileConnection, and they use session and limit types nested inside that service. Now that file transfers and request handling are separate pieces, these tests should exercise those pieces directly, through a small test peer that wires them together. The goal is for the tests to stop depending on the big service's private surface, while keeping the same coverage of downloads, uploads, text saves and connection drops.

Today the fixture creates two P2pDataChannelService instances, "windows-a" and "windows-b", and only B gets the desktop file provider. Everything then goes through those objects. Key managers, peer-key lookups, the support folder, transfer limits and the file session source are all set on them. Downloads and uploads are started with a->download and a->upload. Frames are delivered by calling _handleDataMessage, and a dropped link is simulated with _invalidateFileConnection. The session type is P2pFileSession, the session source is P2pDataChannelService::FileSessionSource, and the limits struct is P2pDataChannelService::TransferLimits. Each of these ties the test to the monolith and to private hooks.

The other test files for the protocol, media ranges and the media proxy follow the same pattern. They are switching to a shared test-support peer, testing::TestPeerFiles, built from the api client, a device id and an optional provider. I will do the same here rather than keep a bespoke wrapper. That peer exposes transfers(), which returns the FileTransfers object, and requests(), which carries the session source and RPC timeout. It also offers handle(session, frame) for inbound frames and endConnection(connectionId, error) for drops. Using that one fixture shape across all four suites keeps them consistent. It also means the underscored entry points are no longer needed by tests.

The changes are mechanical, but each one has to land on the right half. The key manager, peer-key lookup, support folder, transfer limits, download, upload, saveText, downloadCacheFolder and openUploadSinkCount all belong to transfers(). The session source belongs to requests() and is now a LinkSessionSource whose connect callback returns QCoro::Task<LinkSessionPointer>. The fixture's toB, atB and the forged foreign session become LinkSession. The downloadProgress signal is now connected on a->transfers() as FileTransfers::downloadProgress.

One subtle spot is delivery. The deliver helper queues a singleShot whose context object used to be the service itself. TestPeerFiles may not be a QObject, so I will use to->requests() as the context. That keeps the callback bound to an object that lives as long as the peer, and it still runs through the P2pMessageDispatcher with the frame type. The test that drops the connection mid-download must still end both sides with the same kConnectionInterrupted error, and the next download must resume from the kept part-file offset. The forged download_error and upload error from a session with a different connectionId must still be ignored when passed to a->handle.

Behaviour must not change. Chunks must still be sealed and verified. The resume offsets must match the part-file cases, where a part longer than the file restarts at 0. Two downloads of one entry must still share a single request. A cached file must still be served with no frames. Upload collisions, accounting failures, managed backup placement and text version conflicts must keep their current failure codes. The assertions stay exactly as they are, so passing tests show that the split pieces behave like the monolith did.

I still need to check a few things. The new header test_support/test_peer_files.h must be linked into this test target. Its constructor signature must be (api, deviceId, provider). The unqualified testing:: must resolve inside the project namespace here, because the media proxy test spells it pelmar::testing.